When a computer runs short of memory while a job is queueing tasks on the photo-reading pool, the job can hang forever instead of ending. If the queue cannot get memory for a task, the group still counts that task as pending, so its wait never returns and the job stays "running". A failed submit should leave the group exactly as it was, so the job ends and reports the system's out-of-memory message to the user. There should also be a test that reproduces the shortage, so this cannot come back unnoticed.

Today `Group::enqueue` takes the pool's mutex and increments `unfinished_` first. Only then does it build a `Pool::Task` and push it to the front or back of either `nested_` or `queue_`. The push can need memory: the queue grows in blocks, and now and then it has to allocate a new one. If that allocation throws `std::bad_alloc`, the exception leaves `enqueue` with the counter already raised, for a task that sits in no queue. The group's wait lasts until `unfinished_` falls to zero as tasks finish. So it waits for a task that no worker will ever take. A job whose body throws on submit unwinds into the group's destructor or wait, and it hangs there instead of letting its error reach the job runner.

The fix is to raise `unfinished_` only after the push succeeds, still inside the same lock. Because nothing reads the counter without the mutex, moving the increment below the push changes no ordering a worker could observe. A worker cannot take the task before it is counted, since it needs the same lock. The alternative the code suggests is a try/catch that decrements again on failure. That adds a second path that has to stay correct. Counting after the push gives the strong guarantee for free: on throw, the queue and the counter are both untouched. `submit_first` goes through the same `enqueue`, so it is covered too. I also want to state this guarantee in the header next to `submit`.

Testing needs real allocation failure on demand. I plan to replace the global `operator new` in this test file with one that throws `bad_alloc` whenever a thread-local flag is set, and otherwise uses `malloc`. The flag is raised and lowered by a small RAII guard, so only the submitting thread is affected and the workers carry on normally. The matching `operator delete` overloads must free with `free`. GCC may warn about a mismatched new/delete once these are inlined, so that warning gets silenced locally. The address sanitizer has its own allocator and aborts on failure, so these replacements are compiled out under `__SANITIZE_ADDRESS__`. The test also skips when `testsupport::memory_limits_work()` says memory limits are unusable.

The scenario has a pool of one worker, held busy by a task blocked on a `std::latch`, so nothing drains the queue. With allocations refused, I submit up to 1000 tiny tasks whose lambdas capture one reference. Small-buffer storage in `std::function` should keep them from allocating, so the first allocation to fail is the queue's own. A guard object releases the latch on the way out. That way the worker is free before the group waits, and only a task counted but never queued could keep the wait hanging.

I run this body as a `serve::Jobs` job of kind `Analyze` rather than directly. Then a hang shows up as a job still running, instead of blocking the test thread forever. The job owns everything it touches, so an abandoned job refers to nothing of the test. The test polls `snapshot()` with a 60-second deadline. It asserts the job stopped running, that `error` reads "Il computer non ha potuto continuare il lavoro: Cannot allocate memory", and that `report` is null. That last part pins down that the job runner turns the `bad_alloc` into the system's words. I should check that the job code really maps it that way.

Edge cases: submits that succeed before the failure stay counted and run normally once the latch opens, so the group's wait still returns. The header comment at the top of the test file should also list this new guarantee among the others.